The host look-up code carries a test-only hook in its public interface that lets tests swap in a fake name resolver. Production code should not expose that seam. Tests, including the socket test that checks a cancel during a hanging look-up returns at once, should exercise the real look-up path instead. A failing test must not hang the suite.

Today `HostLookup::resolve` first tries `systemLookup` with `AI_NUMERICHOST`. Otherwise it runs, on a detached thread, either the system look-up or whatever `setResolver` installed. The old `StuckLookup` helper works through that slot, and the socket test here leans on it: it connects to a made-up name, waits for the look-up to be entered, cancels, and then checks that nothing finished. Since `setResolver` is going away, numeric addresses are now parsed directly with `inet_pton`, so they never touch `getaddrinfo`, and only `systemLookup` is left for names. The tests therefore need a helper, `test::StuckNameLookup`, that stalls the real look-up for its fixed `kName`. How it does that still needs a look on my side.

In this test I connect to `StuckNameLookup::kName` and wait up to 10 for the look-up via `waitForLookup`. Then I cancel and give the connect 5 seconds. If the connect has not returned, I must call `release()` before `FAIL()`. Otherwise the async future's destructor would block on a look-up that never ends. The final check is that `blocked()` is still 1. That shows the connect returned while the look-up was still hanging, left to end on its own, rather than waiting for it to finish.